The two C entry points that hand strings to callers, vt_encoder_name and vt_encoder_x265_settings, each carry their own copy of the same snprintf-style buffer logic. The copies already differ in how they handle a missing encoder or session, and any fix to one is easy to miss in the other. I want both to share one way of writing text into a caller's buffer: cut to capacity, always terminated when capacity is above zero, returning the full length. Their observable behaviour should stay exactly as it is now.

Today vt_encoder_name builds a std::string, which is empty when encoder or its session is null and otherwise holds EncoderInUse(). It then copies min(size, capacity - 1) bytes, terminates, and returns the full size. vt_encoder_x265_settings has its own early return for the null case: it writes a single '\0' when buffer is non-null and capacity > 0, and returns 0. Otherwise it repeats the same copy block on X265CommandLine(X265Settings()). For an empty string the general path does the same thing as that early return: it copies zero bytes, writes the terminator and returns 0. So the two paths can be merged without any change a caller could see.

I'll add one file-local helper, WriteText(text, buffer, capacity), next to the other helpers near the top. It does the null-buffer and zero-capacity guard, the clamped memcpy and the terminator, and it returns text.size(). Both entry points then become a null check that calls it with "" and a normal call with the real string. I could keep one function's string-building ternary and just move the copy out. I prefer the same explicit early return in both, so the two functions match and the temporary is only built when a session exists. The helper relies on std::min and std::memcpy, so I need to check that <algorithm> and <cstring> are still included.

Edge cases a test should cover: a null buffer with any capacity returns the full length and writes nothing. Capacity 0 writes nothing. Capacity 1 gives an empty terminated string. A string exactly capacity - 1 long fits without truncation. A longer string is cut and still terminated, and the return value stays the untruncated length so callers can size and retry. A null encoder or null session yields 0 and an empty buffer from both functions.